When the device connection drops while keyboard focus is inside a page that needs the device, the page gets disabled and focus ends up on no widget. Keyboard users are then stranded. Focus should move somewhere sensible, namely the status bar's connection menu, until the device returns and the page takes focus back.

Today `updateEnabled` works out whether the page view should be enabled. When the page needs a device and there is neither a connection nor demo mode, it calls `holdPageFocus` and then disables `m_view`. Disabling the view takes focus from whatever child had it, and Qt can leave the window with no focus widget at all. The remembered page focus is restored only once the view is visible and enabled again, so between the drop and the reconnection the keyboard does nothing.

I'll check, before disabling, whether the focus widget sits inside `m_view`. If it did, and the window has no focus widget afterwards, I'll give focus to the first tab stop of `m_statusBar` through `keyboardfocus::firstTabStop`. That first stop is probably the connection menu, though I should confirm it. I'm making this a fallback rather than always moving focus, so focus that was outside the page, or that Qt already moved somewhere, stays put. `firstTabStop` can return nothing, and that case has to be handled. Since `holdPageFocus` already saved the page focus, the existing restore still brings focus back when the device reconnects. A test should disconnect while a page control has focus and check that the status bar's first stop gets focus, then reconnect and check that the original control gets it back.